Column inspection reports the raw type string the database gives, split into a name and its length or precision. It does not say how a type should be written back in generated code, and it does not say which value type a column holds. The scaffold generator needs both in order to emit entity and model files. It has to work for PostgreSQL (arrays, time zones, jsonb, uuid, interval) and for SQLite, whose declared names are free-form and go by type affinity. A time type's precision must also stop being reported as a length.

Today `columns()` has two branches. In the PostgreSQL one, each row fills `name`, `comment`, `primary_key` and the rest, then calls `split_type(info)`. The SQLite one, driven by the pragma-style row with default value and pk index, does the same. `split_type` appears to fill `type_name`, `length`, `precision` and `scale` from `info.type`, and nothing else. So a consumer gets "character varying(7)" or "timestamp(3) without time zone" and must work out for itself how to spell the type and what value it holds. The generator that is coming needs a canonical type text such as "VARCHAR(7)" or "TIMESTAMP WITH TIME ZONE", plus a value type such as "int", "str", "Decimal" or "datetime", or none when the type is unknown.

I'll add a `describe_type(ColumnInfo&, bool postgresql)` helper and call it right after `split_type` in both branches. That keeps the dialect knowledge in one place instead of spreading it into the generator. It fills `type_text` and `value_type`, so `ColumnInfo` needs those two fields declared; that still needs a look in the header. The helper trims trailing spaces from `info.type` and upper-cases it. It then rebuilds an argument suffix: "(p, s)" from precision and scale, "(p)" from precision alone, or "(n)" from length alone.

For PostgreSQL I match on `type_name` for most types and check the full text for a few things: a trailing "[]" means an array (value type "list", text kept upper-cased), and "WITH TIME ZONE" picks between plain and zoned timestamp and time. Timestamp and time must be tested by prefix, with TIMESTAMP checked before TIME, since "TIME" is a prefix of "TIMESTAMP". Interval is matched by prefix too, because of field qualifiers. VARCHAR, CHAR and NUMERIC keep their arguments. The integer types, float types, boolean, date and time types, BYTEA, JSON/JSONB and UUID get fixed texts. Anything else, such as inet, keeps its upper-cased full text with no value type.

SQLite keeps the declared name, so TINYINT(1) stays TINYINT(1) and NVARCHAR stays NVARCHAR. Unknown names fall back to SQLite's affinity rules, in order. A name containing INT becomes INTEGER/int. CHAR, CLOB or TEXT becomes TEXT/str. An empty name or one containing BLOB gets no value type. REAL, FLOA or DOUB becomes REAL/float. Everything else becomes NUMERIC with Decimal. Doing the exact names first matters, so that DATETIME is not swallowed by a later rule.

One subtle edge: for a time type, the number in parentheses is fractional-second precision. If `split_type` puts it in `length`, a caller would show timestamp(3) as if it had a length. So the time branches reset `info.length` before setting the text, and the text itself carries no argument. NUMERIC with no precision yields plain "NUMERIC", since the suffix is empty.

Tests should pin a PostgreSQL table covering each branch. The expectations are: VARCHAR(7) keeps length 7, timestamp(3) has a null length, integer[] maps to list, inet has no value type, and numeric with no arguments gives bare NUMERIC. View columns should come back as BIGINT. On the SQLite side, a generator golden tree over DATETIME, TINYINT(1), NVARCHAR, NUMERIC(12, 2) and TIME columns will probably exercise the affinity path end to end.